The test sources no longer match the project's formatting rules. In this file, one include sits out of sorted order, and an `entryList` chain is wrapped differently from what the formatter produces. Bring the file back in line so a format check passes and real changes are not buried in whitespace noise.

Right now `#include <string>` sits between `<QFile>` and `<QJsonDocument>`. That breaks the alphabetical include block the formatter expects, where it belongs after `<functional>`. In the full-disk case, the check that no temporary file is left breaks `const QStringList left = QDir(...).entryList(...)` right after the equals sign. The formatter keeps the `QDir(...)` call on the declaration line and aligns the `.entryList` continuation under it. The neighbouring writer tests have the same drift: a lambda passed to `runUnprivileged`, another `entryList` call, and the trailing comments on the byte-name table. I am fixing those in the same pass.

Nothing here changes behaviour. The lambda, the listing flags, and the expected `{"filler", "result.json"}` list all stay the same. So I am only reformatting and not touching logic, because mixing the two would make review harder. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.